Exports from recordings stored as 32-bit float samples do not come out as the recording's own samples. This holds whether the header marks them with format tag 3 or as extensible. The float bits are run through the integer conversion path. A float recording exported to Float32 should keep every stored bit pattern exactly, NaNs and infinities included. Exported to Int24 or Int32, each value should be scaled to the format's full range, rounded to nearest with halves away from zero, and clipped, with NaN written as 0. Without this, float sessions cannot be exported faithfully.

Today the sample converter chooses a per-channel routine with channel_converter, indexed only by source byte width into the kByWidth tables for each OutputFormat. Of the source, the width is all it looks at. A 4-byte float source therefore lands on the 32-bit integer converter, which reinterprets the IEEE bits as an integer. The decode side is also moving from a bits-per-sample number to a SampleEncoding that has a Float32 case, so the export side needs a matching float path. I'll add a separate entry point, float_channel_converter(OutputFormat), rather than widening the width table. Float is a different encoding, not a fifth width, and the caller probably already knows the encoding and can pick between the two. The caller that chooses converters still needs a look so it uses this one for float sources. Unknown formats fall back to zeros_wide, as in channel_converter.

For Float32 output the routine is a plain 4-byte memcpy per frame with the given strides, so the bit patterns stay as stored. For Int24 and Int32 I convert in double: multiply by 2^(Bits-1) and clamp to [-2^(Bits-1), 2^(Bits-1)-1]. Then I add copysign(0.5, d) and truncate, which rounds halves away from zero. Every float times a power of two is exact in double, so only the final rounding step can round. Clamping before adding the half keeps the sum inside int32. That matters most for Int32, where kScale-1 plus 0.5 still truncates to INT32_MAX. Infinities clamp to the limits. I catch NaN with d == d and write 0. Int24 output takes the low 3 bytes of the little-endian int32.

Tests should cover a strided source and interleaved output. They should run a list of edge values plus many random bit patterns, which brings in NaNs, infinities and subnormals. Each result should be checked against an independent reference rule, and the neighbouring output slot must stay untouched. An end-to-end export should also check both header styles, a start frame inside the first file crossing into the second, and small blocks.